Today the command-line tool only understands the two command lines the program itself builds, plus --help. A user has no way to sign in, and 1080P downloads need a login. They should be able to type `Cmd_Core.dll login` to sign in by scanning a code with the Bilibili phone app, and `Cmd_Core.dll logout` to remove the saved login. The usage text should list both commands.

ParseArguments currently special-cases one argument only when it is --help, -h or /?. Anything else falls through to the flag loop, so a bare "login" ends up as a usage error, and the tests expect exactly that. I'll widen that branch so it covers any single argument. It starts an Arguments in Mode::Usage and sets Help, Login or Logout from an exact string match. It returns early only if the mode is no longer Usage. That way an unknown single word still goes through the normal flag parsing and is reported as an error in the same way as today. Matching stays case-sensitive, so "LOGIN" is still rejected. The commands are also accepted only when they stand alone, so "login now" or "logout -i x" go to the flag loop and fail there.

Besides the parser, the Mode enum needs Login and Logout, and the header comment should describe the new grammar. The entry point then has to dispatch to a login and a logout routine. Since the user types these commands in their own console, the program should not wait at the end. UsageText gets two entries, noting that 1080P needs a login and that the login details are stored encrypted next to the program. Tests should check that both words map to their modes, that the usage text names "Cmd_Core.dll login" and "Cmd_Core.dll logout", and that the extra-argument and wrong-case variants stay usage errors.